Tests have no way to check from outside whether a byte range of a file is currently locked by the code under test. We need a test helper that reports whether any holder has a lock overlapping a given offset and length, so locking behaviour can be asserted directly.

The test host already has file helpers like readFile, writeFile and TempFolder, but nothing that inspects locks. To check whether a range is locked, I open the file myself with O_RDWR and ask the kernel with a write-lock probe. I use F_OFD_GETLK rather than classic F_GETLK. Classic POSIX locks are owned per process, so a query from the same process that holds the lock would see its own lock as compatible and report the range unlocked. OFD locks are tied to the open file description. Because my fresh descriptor holds no lock, any overlapping lock held through another description shows up. That is also why the probe is F_WRLCK: it conflicts with both read and write locks. A length of zero means "to end of file" under fcntl, which callers should know. I close the descriptor before checking rc, and I throw on an open or query failure rather than guessing.

This needs fcntl.h, plus a declaration in the header that documents the "our own descriptor" caveat. Tests should assert that a range reads locked while the code under test holds it and unlocked after release. They should also check that a neighbouring range outside the lock reads unlocked.